The test support can only compare exported drawings as rendered pixels: it can tell roughly whether ink lands in the right places, but not which lines the laser will actually follow, how far they stray from the engine's outlines, or in what order they come. Now that outlines are written in cut order and drawings can be imported, tests need to read SVG, PDF and DXF output as ordered, coloured paths in file units. They must catch engraving that comes after a cut, and a closed cut made before a cut lying inside it, because the part would drop before it is finished.

Today this file's readers end in comparisons such as Stray, which rasterise two drawings and count ink in one image that has no nearby ink in the other. That is fine for spotting gross misplacement, but it throws away the two things I now need to test: the geometry as drawn, in millimetres, and the sequence of paths. A raster cannot say that a hole was cut after its surrounding outline, and its pixel size limits how small an offset it can see.

For SVG I want the paths exactly as QtSvg produces them, with every group transform and the viewBox mapping applied, so I will not parse the XML myself. Instead I render through a small QPaintEngine that records each path. updateState keeps the current transform and the pen colour. A path drawn with no pen is a fill, such as a page background, and the laser does not follow it, so drawPath skips it. Curves are flattened with toSubpathPolygons under the transform scaled by 2000 and then divided back down. The flattening tolerance works in device units, so this gives fine segments without changing the coordinates. drawPolygon is routed into drawPath, closing the polygon unless the mode is PolylineMode. The paint device only has to report plausible metrics: depth 32, 96 dpi and a large size, so nothing is clipped. SvgDrawn renders into the given page rectangle, or the viewBox when none is given, keeping the aspect ratio.

For PDF the simplest path that reuses this reader is to let pdftocairo turn one page into SVG in a temporary directory and read that. If the tool fails I return an empty list, and the test will then fail on missing paths. For DXF I lean on ezdxf through python3 rather than writing a reader. Blocks are decomposed recursively. Polylines with bulges go through virtual_entities so their arcs come out as arcs, and plain ones go from OCS to WCS. Lines give their two ends, and arcs, circles, ellipses and splines are flattened with a tolerance of 0.0005 divided by the millimetres per unit. Each line of output carries the layer, a closed flag and the points. A layer whose name contains ENGRAVE, in any case, becomes blue and every other layer red, which matches the SVG colour convention. Closed paths repeat their first point so that containment tests work the same for every format.

Two checks sit on top of these readers. FarthestFrom is a one-sided distance: the largest distance from any point of one set to the nearest polygon of the other. It relies on DistanceTo, which probably already lives in this file; I still need to confirm it. OrderBroken walks the pairs in file order. It reports engraving after a cut by index. It also reports a closed outline drawn before a later non-engraving outline that lies inside it, using the bounding rectangle as a cheap first filter and then testing that every point is inside under odd-even fill. The engraved test compares blue against red, so it works whether the colour comes from SVG or DXF.

Elsewhere, the header has to declare DrawnPath, with its points, bClosed and colour, along with these functions. The sweep tool gets its own order check. The DXF reader test in the host tests has to match each entity to the engine outline that starts at the same point, because entities now come in cut order and no longer follow the engine's order.

Tests should pin down three things. Each format yields the engine's outlines within a small tolerance of FarthestFrom in both directions. Backgrounds and fills never appear as paths. OrderBroken returns an empty string for correctly ordered exports and names both indices when a hole follows its outline or engraving follows a cut.